The brand accent green #14A85A is hard-coded as a literal in several widgets, including the active item of the bottom navigation bar. The same is true of the primary and secondary text colours. We want one shared place for these theme colours, so that changing the accent or text colour is a single edit and every screen stays consistent.

In the navigation bar's build function, each item from Home through Settings is given a QColor. The active item uses the literal "#14A85A" and the rest use "#7A8493". Account, login and main screens repeat the same green, and they also repeat "#1C2733" and "#5F6672" for text. I am collecting these into a shared Theme header as plain char constants. I use char constants rather than QColor objects because several callers build stylesheet strings with arg(), and a C string works for both that and QColor. Here I include the header and pick between Theme::accent and the inactive grey with a single ternary on const char*, wrapped in QLatin1String. Picking the string first lets both branches share one type.

Only the accent is shared in this spot. The grey "#7A8493" stays a local literal because nothing else reuses it. A test should check that the active item's colour still comes out as #14A85A and the inactive items as #7A8493, so the visual output does not change.